Several dialog constructors, TForm2 and TForm4 among them, each repeat the same block of code that fixes the window's size and centres it on the screen. The copies can drift apart, and every new dialog has to copy the block again. I want one shared way to make a dialog fixed-size and centred, with the same behaviour as today.

Today TForm2 and TForm4, and perhaps other forms, end their constructors the same way. They call resizable(nullptr), pin size_range to kWidth and kHeight for both minimum and maximum, read the area of the screen holding the mouse pointer with Fl::screen_xywh, and call position so the window sits at the screen's centre. The form-style helpers already hold the shared widget builders, so a window-level helper fits there. It should take an Fl_Window reference and use window.w() and window.h() rather than the forms' constants. Those match because the helper runs while the window still has its constructed size.

The source file now needs FL/Fl.H for screen_xywh. The header needs FL/Fl_Window.H. The forms must then call the helper, and they can probably drop their own Fl.H include if nothing else uses it. Other forms that carry the same block still need a check. A test should confirm the window cannot be resized and that its position equals the screen origin plus half the leftover width and height, with integer division.